The test for loading a medium by label destroys each returned MediaInfo without release. That leaves the device bound to the known medium, so state leaks between the three load attempts. The test should clean up in a way that unbinds the device each time, matching the documented ownership of mi.

BkStoreI_LoadMedia hands back mi as the caller's copy, but its device is also bound to the known medium. Its header comment is being extended to say so and to tell callers to destroy the list with release, which unbinds it. The test LoadingByLabelFindsTheMediumOrAsksForIt wraps mi in a MediaInfoList and calls BkStore_DestroyMediaInfo with false after each of its three loads. That probably leaves the binding in place. The following loads, first to "nosuchdrive" and then of otherLabel into "demofs", then run against a medium still tied to a device.

The fix is to pass true at all three cleanup points, each with a short comment saying why. I could instead clear mi->device by hand before destroying, but that would copy logic the release path already has. The checks themselves stay as they are. The test still needs to confirm that the first load succeeds with a device and that the next two fail while the medium is still reported as known. Other callers of BkStoreI_LoadMedia probably need the same look.